Tolvo sees Claude Code's permission requests only as passing events. The user cannot answer them from Tolvo: Claude Code asks in its terminal and Tolvo shows that it is waiting. We want Tolvo to hold a permission request and answer it on the user's behalf. For that, the record of such a request has to carry what Tolvo needs to decide and reply: the permission suggestions, whether a subagent asked, and which waiting helper process gets the answer.

Right now `reduce` parses the hook input into one compact JSON record. That record keeps the event, reply, transcript path and terminal, and it drops `permission_suggestions` and `agent_id`. The helper also has no view of the record's contents: it gets back only a string. Deciding whether to hold a request depends on the event name, the tool and whether a subagent is asking, and the helper should not parse the JSON a second time to learn those. So I am adding an optional `Summary` out-parameter. It defaults to null so current callers keep working, and it is filled from the same parsed hook: event, or empty when there is none; tool name, or empty; and `fromSubagent` when `agent_id` is present and not empty. The suggestions are copied only when they are an array, and only for a PermissionRequest. `agent_id` is also kept for that kind only, so other records stay the same size.

The request id and helper pid are not known until the helper has decided to hold the request. `withRequest` appends them later. It relies on the record being one compact object that ends in "}", removes that brace, and adds "request", JSON-quoted through `compact`, and "helper_pid". Building the record again from scratch would cost a second parse. Tests should check that non-permission events keep their current output, that a non-array suggestions value is dropped, that an empty agent_id does not count as a subagent, and that `withRequest` output parses, with both fields added last.